When the locale name is something ICU doesn't really know, the format settings we build from it can't be trusted. Examples are "o_NT", "o-nt", a long run of letters or digits, "@@@", or "de_DE@", whether passed to TFormatSettings::FromLocale or set through LC_ALL. Dates might then format to nothing, or separators and formats might be missing. Odd names should instead give settings that still write and read dates, falling back to the invariant settings where ICU has nothing real to offer.

FromLocale builds its settings from ICU data, and an existing test checks that a known locale and the invariant settings come out right. What it probably doesn't handle is a name that ICU accepts without complaint but turns into an empty or root-like locale. Fields such as ShortDateFormat or DecimalSeparator could then be empty or null, and DateTimeToStr could return an empty string. I still need to look at how FromLocale validates what ICU hands back. I'd rather check the resulting fields and fall back to the invariant settings than keep a list of bad names, because ICU will make something different of each odd input.

The test should cover a spread of shapes: hyphen and underscore forms, a very long name of letters, one of digits, a single letter, bare "@@@", and a trailing "@" with no keyword. It doesn't need to predict exactly what ICU does with each. For every name it should require a non-empty ShortDateFormat, a non-null DecimalSeparator, and a non-empty formatted date. The one name I'm sure is unknown, "o_NT", should match the invariant ShortDateFormat exactly. The same name also has to work through the environment, so the test sets LC_ALL and calls ResetUserFormatSettings before using UserFormatSettings. It then restores or unsets LC_ALL and resets again, so later tests don't inherit the odd locale.